"View Scores" and "Post Score" report a problem only when no browser could be started at all. If the browser's launcher fails afterwards, the score screens stay silent, and the results screen leaves anyway. They should follow the browser's start the way the help page already does, saying so when it fails.

Today HelpScreen keeps the launcher id in pageLaunch and the elapsed time in pageLaunchTime. A zero id shows the message at once. FollowPageLaunch then polls Outcome: on kFailed it shows the message, and it waits while kRunning is under kBrowserStartGrace before minimizing the window. The leaderboard side only has a std::function returning bool, so its screens never learn of a later failure. Rather than copy this id-and-timer bookkeeping into ContestRaceScreen and RaceResultsScreen, I'll move it into one followable value, app::BrowserLaunch. LeaderboardClient will return it and take a platform::ProcessLauncher*, and HelpScreen will hold it too.

Because Update will now call FollowPageLaunch every frame, an idle launch must report nothing. A start that returned no id must come back as failed on the first Follow. The test should assert that Waiting() is false once the page has opened or failed. RaceResultsScreen must offer no button while the post is still starting, and should leave only after it has opened.